Every alarm rings the same built-in sound at full volume, and it rings silently when the desktop output is muted, with nothing to say so. Each alarm should have its own sound (built-in or a chosen file) and its own volume, with a Play button to try it out. The ring should honour the ring-length and ring-when-muted options. A file that cannot be played, or a ring into a muted output, should be reported rather than going unnoticed.

Today the alarm path in frmMain::RingAlarm calls playSound(modMain::AlarmSound), which writes the built-in wave if it is missing and plays that one file, or beeps. Nothing in it depends on the ring, on volume, or on the output being muted. I am adding ringSound(const Ring&), which builds a request from the ring and from the ring seconds, gentle start and ring-when-muted settings. It passes the alarm file only if that file exists, and a resolver maps Chime or Rising to their resources and anything else to "101". I am keeping playSound for the other sounds rather than making it take a ring, because its one-sound shape fits them. The preview for the window's Play button needs its own state: an ended callback. The sound's onEnded fires that callback once, through std::exchange. stopPreview stops playback only while a preview is pending, so it leaves an alarm's sound alone, and ringSound clears any pending preview.

silentRingText has to be read before ringSound, because turning the output up would hide that it was muted. The constructor wires onFileFailed to the alarm window's note and onOutputChanged to ShowNextRing. The destructor has to clear both, along with onEnded. Tests should pin down that the preview callback runs once, that stopPreview does not stop an alarm, and that the silent text is empty when ringWhenMuted is set.